Photos taken with a turned camera show up sideways or mirrored, because the viewer ignores the Exif orientation tag. They should come out upright in the full view, in thumbnails and inside archives. There should be a stored preference that can turn this off to show pictures as they are stored.

The settings table in this file maps each Setting to a section, a stored name, a type and a default. QuickView, the slideshow interval and the slideshow direction are already there. For the decoders to honour Exif orientation with a user-controllable switch, the new Setting::ExifOrientation needs a row here. Without that row, GetInt has no definition for it. Its section, name and default should come from the constants in image/orientation.h, not from literals in this table. The picture loader reads the value, probably off the UI thread, so the image code and this table should share one definition of where the value lives and what its default is. I'll note that in a comment on the row. The value is an integer: 1 means upright and 0 means as stored.

Other pieces change with this. The enum gains ExifOrientation, and inline getter and setter accessors are added. The JPEG decoder saves the APP1 markers and reads Exif from them, and chooseScale now receives the orientation. The PNG decoder reads the eXIf chunk. A test should check that photos stored in orientations 0 to 8 all come out like the upright one, in the view decode, in the thumbnail decode and as an archive member. It should also check that with the setting at 0 a turned photo stays as stored.